The progress screen is not checked to look like the rest of the program, and nothing stops it from being shrunk until its buttons are cut off. It should carry the program's usual backdrop and picture-style buttons. Resizing it smaller than its designed size should not succeed, so every button always stays fully inside the window. A regression test should hold both of these properties, so a later edit cannot quietly break the screen's look or layout.

The progress screen's tests currently cover keyboard order, Enter and Esc, and whether screen readers read each button by its visible label. Nothing checks its appearance or how it behaves when resized. The reminders dialog is being brought onto the shared look through programLook::dress and the programLook margins, and it gains a test that compares it against that look with a helper called lookDiffers, which returns an empty string when nothing differs. I want the progress screen held to the same check, using its cmdClose button as the button to compare. The screen itself probably needs some work to pass, either dressing or a fixed minimum size, and that still needs a look.

The test shows the screen and records the window's designed size. It then asks for half that size and expects the window to stay exactly at the designed size, not just above some floor. That assumes the minimum equals the designed size, which fits a screen laid out at fixed positions. Finally, every QAbstractButton must sit inside window->rect(). That is the real point, so the test checks it directly rather than trusting the size alone. I report each failing button by its text. While editing the file I also sort the QTableWidget include into place and join the findChildren call onto one line.